On Windows the serial port's wait for incoming bytes only looks at the receive queue every 10 ms, so the receive thread notices a byte late and wakes up repeatedly while the line is idle. Waiting should end as soon as a byte arrives. It must never delay the window thread's writes to the same port, and the port should otherwise behave as it does now.

Today the handle is synchronous, and its read time-outs (ReadIntervalTimeout MAXDWORD, constant 0) make a read return at once. Read only fetches what ClearError reports as queued. WaitForBytes polls that queue every kLookEveryMs and also watches the stop event. A blocking read would wake on the byte itself. But Windows serialises calls on a synchronous handle, so a Write from the window thread would sit behind the waiting read. That is probably why polling was chosen. A shorter poll would only trade latency for more wake-ups. So I switch to overlapped calls. The read time-out becomes a 10 ms total constant, with no interval and no multiplier. Waiting becomes a one-byte read that returns when a byte comes in or when the time-out ends.

Reads and writes each get their own OVERLAPPED with a manual-reset event. The threads never share one, and each call starts from a cleared structure. A shared finish helper treats ERROR_IO_PENDING as "wait for Result", so a pending Write still reports short writes. The byte the waiting read brings is held in early_ with earlyCount_. Read hands it out first and fills the rest from the queue. If max is 0, Read returns 0 and the held byte stays. If the held byte alone fills the buffer, Read returns without asking the queue. closeDevice drops the held byte. If the read is refused, the port should count as gone. The seam needs the OVERLAPPED parameter plus Result and Cancel. The device probably also has to be opened with FILE_FLAG_OVERLAPPED, which still needs a look. Tests should pin down the new time-outs and the held byte coming first. They should also cover a pending write finishing through Result, a short write still failing, and a refused read reading as a port that is gone.